Each item in a studio's trees carries a full variant for its tag, even though most tags are empty or hold an object such as a volume or project. Trees can hold thousands of items, so this wastes memory. Items should be smaller, and the tag should read and write exactly as before.

Today SetItem keeps a com::Variant tag_ inline. get_Tag returns it. put_Tag dereferences the argument and copies it before the old value is dropped, because the value may be held by the tag itself. putref_Tag wraps the object in a Variant. Since nearly every tag is either Empty or an object, I am splitting the storage three ways. An object goes in a com::Ref in tagObject_. Any other non-empty value goes in a heap-allocated Variant behind a unique_ptr. A bool records which of the two is set. get_Tag rebuilds the Variant from whichever is set and falls back to Empty.

put_Tag has to send an object value, reached through a ByRef, to putref_Tag, so that objects never land in the boxed slot. The self-aliasing case still matters. I make the copy, or take the Ref in putref_Tag, before resetting the old storage, because the argument may point into tagValue_ or at tagObject_. Assigning Empty frees the box. The header needs <memory>. A test should round-trip Empty, a string, an object passed by value and by reference, and the tag assigned to itself.